Today the unit configuration query and the setpoint-count read report nothing back. Upload and download therefore cannot tell when a configuration block or the setpoint count failed, or why. Callers need that outcome: which parts failed, and whether the controller was silent, the replies were spoiled, or the line is gone. With it they can retry the step from its start or report the failure accurately.

Right now `queryUnitConfiguration` returns void and `readSetpointCount` returns void. The configuration blocks go through the function handler, and a failed read only leaves `setpointCount` at 0. A caller cannot tell a read that merely returned zero from a line fault. The upload and download paths are moving to `BlockResult` from `transfer/transfer_steps.h`, with its silent, spoiled and gone flags. The configuration query should speak the same language, so I include that header here.

I return a small struct rather than adding an out-parameter. It carries the list of failed function numbers plus one merged `BlockResult`. The setpoint count is not a numbered block, so I record it as -1 in the list. `readSetpointCount` returns bool, false when the line spoiled the read, and it still leaves 0 in `setpointCount` when the read fails. Callers in the upload and download code probably need to be updated to use the result. A test should check three things: a silent block shows up in the failed list with silent set, a spoiled setpoint read yields -1, and a clean run returns an empty list.